Screens that only want to show which file a conversion would start from, such as a preview of the first input, have to call the driver's name resolution. When the operand matches nothing, that resolution reports the failure. It sets the error state, shows a box or log line, and writes to the error log in the install directory, just as a real run does. A screen that is merely looking should leave no trace. It should get back the message text it can show itself. Separately, the record of a run's first output file should live with the rest of the per-run state.

Today ResolveFirstInput expands the job's input operand and appends the input folder and first name to `out`. On failure it returns -1 after a report. The report comes from a local Fail helper that calls SetHxError and then ReportError. For an empty expansion this is "ホストファイルがありません．" for a get, or the Windows-side equivalent for a put. The report increments Errors.reportCount and sets lastHxErrorCode. It probably pops a box when CurrentRun.windowOpen is false, and it appends to ZQ.ERR under the install directory. All of that suits a run, but it is wrong for a screen that calls the same path just to preview a name.

I want a sibling entry, ResolveFirstInputQuiet, that takes a `std::string* failure`. It returns 0, or -1 with the CP932 line that would have been reported. It shows no box, writes no log line, and leaves the error state unchanged. I would rather not copy the expansion logic, because the two would drift apart on wildcards and bounds. The reporting should instead become a shared ReportFailure used across the driver, replacing Fail at every site: ExpandInput, InputOpenFailure, OutputCreateFailure and ConvertPair. The quiet resolver can then capture the message in place of reporting it. I still need to check how that capture is threaded, so that a nested failure cannot slip out loudly. I also need to check that the quiet path does not touch Errors at all, rather than setting and restoring it.

Alongside this, the global RunFirstOutputFile becomes CurrentRun.firstOutputFile, so the executor's reset-per-run and the viewer read one run record. The driver tests and the executor's EmptyListRunsNothing test need the new name. The include for drive names moves to platform/drive_names.h, and the executor header now sits under app. Those follow-ups belong to neighbouring files.

The test should resolve "A:R*.DAT" against a host holding R1.DAT. It expects success, `out` equal to host + "\\R1.DAT" and an empty failure. Then it resets Errors, clears frontend.shown, sets windowOpen false so any report would be a box, and resolves "A:NONE*". That should give -1 with the expected message and no boxes, nothing shown, reportCount 0, lastHxErrorCode 0, and ZQ.ERR byte-for-byte as before. The log may not exist beforehand, so the comparison has to treat a missing file as empty. Finally, the loud call on the same job must still report once, show one box and change the log, proving the quiet path did not simply suppress reporting for good.